The patch builder cannot be driven by a front end through its host alone. Each caller has to hand it a separate bundle of callbacks: one that replaces the monitor box's text, one that runs an extract job, and one that runs a download job. This duplicates what the operation host is for and ties the builder to the job-window plumbing. Building a patch should need only its inputs and the host. The tests should work that way too, so they exercise the real extract and download paths.

Today BuildPatch takes a PatchBuildLinks struct beside the OperationHost. The test fixture fills it with three lambdas. One pushes monitor texts into monitorTexts_. One calls ExtractArchiveJob directly with the recorded host. One counts downloads_ and calls DownloadAndExtract with a progress callback that always continues. RunDownloadJob and RunExtractJob lived with the job window and took JobWindowLinks, which is why the builder needed the links. The host interface is gaining ReplaceProgressText, RunInStepWindow taking a caption and a Step, and ShowTransfer. The run-job functions move beside ExtractArchiveJob and take the host, and the window side becomes a generic RunInJobWindow. With that in place, BuildPatch only needs the host, so the links struct and its functional include can go.

For the test, I'll subclass ForwardingHost, which now forwards the new calls too. A nested PageHost overrides ReplaceProgressText to collect texts. It overrides RunInStepWindow to count a download when the caption equals kDownloadWindowCaption, then run the step against itself synchronously and return true. ShowTransfer simply returns true. Running the step on *this rather than the inner host keeps transfer reports and nested calls inside the fake. I ignore the StepEnd result because the test never ends a program. Build() constructs a PageHost around host_ and calls the two-argument BuildPatch. The existing expectations on monitor texts and download counts should pin down that the builder routes through the host. It is probably worth checking that extract steps are not counted as downloads.